The seed generator at the end of this program writes more sample pictures than the texture readers need as fuzzing starting points, and it builds them from several separate one-off buffers. Many seeds differ in only one small way from another: a PNG variant, a second colour JPEG, two 16-bit BMPs, an 8-bit BMP. This makes the corpus slow to run and the code hard to follow. I want a smaller set that still gives each reader (PNG, JPEG, BMP info) a few distinct and meaningful inputs. The seeds should be built from shared data so the section is short and readable.

Right now the tail of main fills `samples` with 19·7·4 values, then builds several more buffers for particular seeds. `s1` is all ones for a 1-bit grey PNG. `low` is the low nibble of every sample, for the 4-bit palette PNG. `bytes8` is the low byte of every sample, for RGBA8. `rgb` counts up in steps of three, for the JPEGs. It then writes five PNG seeds, three JPEG seeds and five BMP-info seeds, and it builds `p16`, used by two seeds, and a picks[2]-based 8-bit picture that is used once. Much of this is near-duplicate. Two colour JPEGs differ only in the progressive flag. Two 16-bit BMPs differ only in header size, the fourth argument, masks and the last flag.

My plan is to keep one seed per distinct decoding path I care about and merge the rest. Each surviving seed should cover more than one difference at a time. For PNG I keep palette4 (colour type 3, 4-bit, with a tRNS-style list), rgb16 and rgba8. I drop grey1 and grey_alpha16. For JPEG I keep the baseline colour seed and merge the other two into one progressive greyscale seed, "progressive_grey", so that both the progressive flag and a single component are covered by one file. For BMP I keep v5_32 and os2_4. The two 16-bit seeds become one, "alpha56_16", which uses the 56-byte header with the argb1555 masks and the last flag set to true, taking that flag from the dropped v4_16 seed. The v5_8 seed goes. Its format is then no longer in the seed set, and the fuzzer has to reach it by mutating other seeds. I accept that trade-off on purpose.

For the data, I fold the buffers into a single loop over `rgba8`. It stores the low byte of each sample into `rgba8[i]` and the low nibble into `index[i / 4]`. Because `rgba8` has 19·7·4 entries, `i / 4` stays below 19·7, the size of `index`. Each index slot gets written four times and ends up holding the nibble of the last sample in its group. The palette values change compared with `low`, but any 4-bit value is valid, so that is fine. The JPEG colour bytes then become the first 19·7·3 entries of `rgba8`, held as a `Bytes`, and the grey JPEG takes the first 19·7 of those. Both slices fit inside their sources.

I build `p32` next to `p4` near the top so both pictures are made in one place. `rgb565` and `p16` are no longer needed, and the 16-bit picture is built inline where it is used. After this, picks[0] and picks[1] are still used but picks[2] is not. I need to check whether `picks` still has to hold three entries, or whether something else uses the third one. I also need to check that `Bytes` is the same type `sample_jpeg` expects, so that the removed `std::vector<unsigned char>` spelling is not needed.

Renaming seeds means the old names may linger as stale files in the output directory if it is reused. Whatever runs the fuzzer should probably clear the directory or tolerate the leftovers. The texture-loading test in the other file is being cut down the same way, to one PNG, one BMP and one JPEG. That keeps the two places consistent.

To check the result, each remaining seed should still load cleanly through `read_texture_file` at 19×7, and the generator should exit with 0. The test should keep pinning down the behaviour that matters. Low-alpha pixels are masked in the PNG and BMP cases, and JPEG pixels come through as the plain grey value with no masking.